Two problems with number entry in the form's grid. First, when the program runs under a Russian locale (taken from LANG), a decimal typed into a cell must be accepted with either a comma or a point. It should show with a comma, be stored in the data file with a point, and read back correctly on the next start. Nothing pins this down today. Second, when a cell refuses its text, for example "1x", the user sees the same error box twice instead of once. Each refused entry should produce exactly one error message.

I start with the double error, because that one is a clear bug. The grid delegate's commit(editor) resets m_lastCommitOk to true. If the editor is the current one and the index is still valid, it then calls setModelData on the grid's model. When the field refuses the text, an error goes out through the user interface. In the real program that is a modal box, and showing it takes the focus away from the cell editor. That focus change probably leads back into commit with the same editor and the same text. The field refuses it again and a second box appears. The user typed one bad value and is told about it twice.

The smallest fix is a re-entrancy guard inside commit. I will add a m_committing flag. commit returns false at once when the flag is already set, and otherwise sets it for its own duration with a QScopedValueRollback. That way the flag is cleared on every path out, early returns included. Returning false from the nested call fits the meaning the comment gives it, "the field refused it". The outer call still decides the real outcome and records m_lastCommitOk. I could instead close the editor before reporting, or stop the focus-out handling while a box is up. Both would spread the fix across the grid's focus logic. The guard keeps it inside the one function where the repeat happens.

I need to check the edge cases. A later, separate commit must still work, and the rollback makes sure of that. The nested call must not overwrite m_lastCommitOk. Because it returns before that assignment, it does not. The flag is a plain bool, not mutable, so commit must stay non-const. It already is, judging by its signature.

To test this, the fake user interface has to behave like a modal box. Simply recording the text would never take the focus, so the bug would not show. I will write a small interface that records each error, shows a QLineEdit, makes it the active window, gives it focus, processes events and hides it again. The test types "1x" into column 3 of the row with CA "104", waits briefly, and expects exactly one recorded error. Afterwards it must put m_recorder back so later tests are unaffected.

For the locale, the test sets the C library locale to ru_RU.UTF-8 through a small RAII helper. The helper restores the previous locale in its destructor, which keeps the test from leaking state. If the locale is not installed, the test skips on a developer machine. When CI is "true" it fails instead, so a missing locale cannot silently hide the coverage.

The locale test then fixes the whole round trip. Typing "12,5" into C2 of row 104 must keep it as "12,5". Typing "0.25" into the next row must display as "0,25". After moving the current cell down, row 0's C2 must show "12,75", which is probably the total. No errors of either kind may be recorded. After the window closes, F2TPR1.xml, read as CP1251, must hold C2="12.5" and C2="12.75" with points. A fresh TDM and window must then show "12,5" again. Whether the parsing and formatting code already copes with this still needs a look when I run it.